A script that builds a big array by pushing into it frees its garbage too late. Only allocating a new object counts toward the collector's pacing. When an array's storage grows during a push, the memory it takes goes unnoticed, so the heap can swell far beyond what the pacing means to allow. When a large growth finally does count, it should buy a proportional amount of collection work, not a single step. The check at each safe point for whether a step is due is also on a hot path, and it should cost as little as possible.

Today the pacing only moves when link() records a new object. make() calls it with the object's byteSize and it adds to debt_. An Array's items vector grows in place on push, so an array filled by pushes can reach a large capacity without adding any debt. wantsStep() tests enabled_, debt_ > 0 and stressWork_ != 0 on every safe point. step() resets debt_ to 0 whenever marking or sweeping is left unfinished. Once growth counts as allocation, one large resize would therefore buy only one bounded step and then be forgotten.

I want a public grew(bytes) on the collector. It adds to both bytes_ and debt_, because the object already exists and only its storage changed. Array::push will call a growing path only when size equals capacity. That path measures the capacity before and after push_back and reports the difference times sizeof(Value), so the common push stays unchanged. The growing path reaches the collector through vm(), and only when hasVm() holds. In step() I will replace the reset with a bounded payment, kStepWork times 16 per step, clamped at zero. Debt that is left over keeps wantsStep() true, and a big growth turns into a proportional run of light steps, each still bounded by kStepWork.

For wantsStep() I fold the three conditions into one limit, stepLimit_, and compare debt_ > stepLimit_. When collection is disabled the limit is PTRDIFF_MAX, so it never fires. Under stress it is PTRDIFF_MIN, so it always fires. Otherwise it is 0, which keeps the old debt_ > 0 rule. Every write to enabled_ or stressWork_ has to recompute the limit, so enable() and setStress() both call updateStepLimit(). The default of 0 matches enabled_ = true and stressWork_ = 0. I need cstdint for the PTRDIFF limits.

One edge case is debt_ going negative after a step while the limit is PTRDIFF_MIN under stress. That is fine: anything above PTRDIFF_MIN still fires. Debt near PTRDIFF_MAX after disabling is also fine, since nothing can exceed it. A test should build a large array purely by pushing in a loop that also drops earlier arrays, and check that collection keeps the object count or byte total bounded. Another test should check that enable(false) stops steps even with debt pending, and that setStress(n) still steps at every safe point.